The invisible-column pass in the backup engine has two problems. First, for every table it scans the whole list of columns the server returns, so schemas with many tables and columns pay roughly tables times columns work. Second, each table's column count is not recorded, and other parts of the backup need that count. I want one pass over the server's column list that records every table's column count. It should still keep the full ordered column list for any table that has an invisible column.

Right now markInvisibleColumns runs a query against information_schema.COLUMNS for the current database and copies every row into a flat vector of {table, name, invisible} records. It then loops over each TableEntry and walks the entire vector, collecting names that match the table and setting a hidden flag. Only when hidden is set does it move the names into entry.columns. That nested walk is quadratic in schema size. The per-table column count is never stored, and the new columnCount field on TableEntry needs to be filled from somewhere, probably for code elsewhere that sizes row output.

I plan to build an unordered_map from table name to its index in tables. As each row is fetched, I look up the table and append the column name to a per-index vector, OR-ing in the INVISIBLE check on EXTRA. Rows for tables not in the list, for example ones filtered out by queryTables, are skipped. Indexing by position keeps the result aligned with tables without a second lookup. Column order within a table stays the order the server returns, as before, so the query's ORDER BY still determines ordinal order. Afterwards I set columnCount for every table and move the names only for tables that have an invisible column. The mysql_errno check after fetching stays where it is.

Edge cases: a table with no rows gets a count of 0 and an untouched columns list. Duplicate table names in tables would map to the first index only, so I should check whether that can happen. TableEntry needs the columnCount member, and its consumers need a look. Tests should check the count for an ordinary table, that the full ordered list is kept when one column is invisible, and that columns is left empty when no column is invisible.